The random-input tests for the encoding conversions hand each function a std::string. A std::string always keeps a zero byte just past its end, so a conversion that reads one byte beyond the input lands on that byte and neither crashes nor trips AddressSanitizer. These tests therefore cannot catch over-reads, which is the main kind of bug they exist to find. The test inputs should end exactly where the text ends, so any read past the end gets reported. Encoding detection should also run on the same adversarial inputs, since it is not tested against them today.

Today the bound test and the pair test iterate over `adversarialTexts()` and pass each `std::string` straight into `eucJpToShiftJis`, `shiftJisToEucJp`, `eucJpToUcs2`, `utf8ToUcs2` and `convertEncoding`. The results are checked against the size bounds, or against the conversion of `untilZero(text)`. That covers what comes out, but not what gets read. A decoder that looks at a trail byte after a lead byte at the very end of the text reads the string's terminating zero. That memory is valid, so AddressSanitizer stays quiet, and the zero usually leads the decoder into treating the text as ended, which hides the bug in the results as well.

My fix is a small test-only holder that copies the text into a heap block allocated with `new char[size]`, exactly as large as the text, and hands it out as a `std::string_view`. The conversion functions probably accept a view already, since a string_view conversion is enough for the call sites to compile. I still need to confirm that all of them, and `detectEncoding`, take `std::string_view`, so that no hidden copy back into a `std::string` puts the zero byte back. I am not using a `std::vector<char>`, because its capacity can leave readable slack past the end. Nor am I using `string_view` over the original string, because that points at the same padded buffer. An empty text gives `new char[0]`, which is fine: no byte may be read from it.

In the bound test I keep `original.size()` in a local so the bounds do not depend on the wrapper. The UCS-2 follow-on steps keep taking the `u16string` results as before, since those are not in the exact-size block. I am also adding `detectEncoding(text)` to the loop, checked to be at most `kEncodingUnknown`. That assumes the encoding enum is ordered with unknown last, which I should verify. Its real value is that detection now also runs under AddressSanitizer on adversarial input.

In the pair test only the first call gets the exact copy. The comparison `out == text` and the reference conversion of `untilZero(text)` stay on ordinary strings, so the test still pins down that everything after the first zero byte is ignored. What the tests should pin down now is that no converter or detector reads past the end of its input, and the sanitizer enforces that.